Two error-reporting statements in the config validation code run past the project's line-length limit. One is the `fail` call for malformed module/package list items. The other is the console/GUI launcher conflict message. They should be wrapped to fit the formatting style, so format checks stay clean. Behaviour and the message text must not change.

The list-item check calls `fail(lineOf(item.source()), name + " items must be single module/package names, ...")` on a single line. The console/executable-type conflict check builds its message by concatenating `console->second.origin`, the value, and `type->second.origin` with fixed text. In both places the last line runs past what the formatter allows. Nothing is wrong with the logic. The conditions and the `return false` after the failure stay as they are. The only problem is line width.

I want to break the lines at argument and operator boundaries, the same way the surrounding code already aligns continuation lines. I will not split the string literals themselves, so the message text stays in one piece and easy to grep for. The resulting strings must be byte-for-byte the same as today. Nothing else needs to change. Existing tests that match these messages should still pass untouched. A formatter check is the real guard here.